The bitmap reader still wants the caller to allocate the pixel memory and pass in a raw block, while the JPEG decoder is moving to a model where it asks an object for memory sized to the picture it describes. A loader that creates a DIB section for either format therefore has to handle each one differently. I want the BMP pixel reader to ask for its memory in the same way, so one object can serve both formats. What it reads, how much, and what it leaves untouched must not change, including for truncated, oversized and RLE files.

Today `ReadBitmapPixels(Stream, Info, TPixelMemory Target)` copies min(`PixelByteCount`, `Target.Size`) bytes into a block the caller already owns. It returns 0 when that count is zero or `Target.Base` is null. Compressed files are copied from `CompressedPixels()`. Every test here builds the target inline as a `{data, size}` pair.

I am changing the parameter to an `IPixelSink&`. The reader first calls `Sink.AllocatePixels(Info.BitmapInfo())` and then applies the same min-and-copy logic to the memory it gets back. That lets a loader hand the same sink to the BMP path and to `DecodeJPEG`. I could keep a `TPixelMemory` overload beside the new one, but two entry points would mean two sets of semantics to document and test. The callers are few: these tests, the exercise harness, and probably the image loader, which still needs a look. So I am replacing the overload rather than adding one. For callers that already own a buffer, a small sink that simply lends a fixed `TPixelMemory` back keeps the change mechanical. Each call site wraps its vector in one and passes it by reference.

The tests must prove that behaviour survives the indirection, with no assertion loosened. A plain 24-bit file still returns 24 and fills the first and last bytes. A file with an explicit colour count of 256 still places 0xAB at byte 0. An RLE file still returns 8 when read through an unused stream, with the compressed byte at offset 4. A file cut short after 18 of 24 bytes still returns 18 and leaves byte 18 at 0xCC. A file claiming 1000 bytes read into a 24-byte lend still stops at 24 and leaves `mem[24]` at 0xCC. That last case is the one that matters most: the lent size, not `PixelByteCount`, must bound the write.

The header comment and the usage note at the top of the header need rewording, so the reader now explains that the sink makes the DIB section. The comment should also state that 0 comes back when the sink has no memory. The lending sink itself should probably get a direct test somewhere too, although these cases exercise it indirectly.